When a clearing is printed to the screen and the report fails partway, for example because a required setting like pagewidth is invalid in Settings.ini, the print dialog still opens the viewer or editor. It shows whatever report file is already on disk, which may be an earlier clearing. The user has already seen an error, and then sees a stale report that looks like this one. After a failed report, no viewer should open and no old report should be left to pass for the new one.

In frmPrint::cmdOk_Click, the screen branch calls browse->PrintBill(clearingId) and then takes screenReportPath(). It launches the external editor if editorProgramExists, and otherwise probably falls back to an in-app TextReportViewer. It never checks whether PrintBill actually produced a file. So when layout validation rejects a setting and reports the error under "FrmMaster/PrintBill ", a leftover file from an earlier clearing still gets displayed. The report side also has to change. Validation has to fail before the output is opened, and the earlier screen file has to be gone, not kept. Then "file exists" becomes a reliable signal. The layout test moves from expecting "earlier report" to "(no file)". For the printer port, the existing content stays untouched, because the port is never opened. With that in place, the dialog only needs to skip the editor and viewer when the report file is missing. The error message has already been shown.

The new dialog test writes a stale screen file and drops pagewidth. It clicks OK and checks the message text and that exactly one routine is reported. It also checks that no TextReportViewer child exists and that the screen file no longer exists.